The main window has no console under the traffic log. The send bar's history, its send mode and line ending, and the log's display choices (time stamps, data as text) are all lost when the app closes. These should be saved with the rest of the window state and come back on the next start. Files read by earlier versions must still load as before.

Today TStoredState holds the window geometry, the port lists, the macros, the run controls, the log lines, the engine prototypes and source, and the COMPort settings. It has nothing for the console the window is getting, so any send history or mode the user picks can't survive a save. I'll group these in their own struct, TConsoleState, rather than adding loose fields to TStoredState. It holds SendHistory (oldest first, capped by TSendHistory::MaxEntries), SendMode, LineEnd and a TLineLook. Defaults come from DefaultSendMode and DefaultLineEnd, and a defaulted operator== keeps whole-state comparison in tests working. The header then needs LogText.h and SendText.h.

The mapping has to write these as separate components: SendEdit, SendModeBox, LineEndBox, and a LogMenu with its items. That way an older reader skips them whole. Reading must clamp an ItemIndex that names no choice, such as -1 or anything past the last, back to the default. Tests should check three things: every component an earlier reader knows is identical with or without console state, all four new components exist, and out-of-range indexes fall back to the default.